Two of the player's stream tests are flaky: the one where a stall sends the player to loading and a recheck brings audio back, and the one checking that no recheck happens while the network is down. Both depend on polling the player's current state at the right moment. Short-lived states, or a stall that lands before the test has marked the network down, make them fail intermittently even when the player behaves correctly. I want both tests to pass or fail only on the player's behaviour, not on timing, so they can be trusted in CI.

Right now both tests go through `reaches`, which polls `rig.player->state()` until it equals a target. That only works if the state lasts long enough to be seen. In the stall test, `playing(target)` waits for loadingFinished and for audio to flow, then expects loading within 4000 ms and loadingFinished after that. The stall comes after 24000 bytes, and the recheck can be quick, so the player may pass through loading and back before a poll catches it. The check on `isPlaybackBufferEmpty` during loading has the same problem, since it samples a moment that may already be over.

The order of states is what the test is really about, and the delegate already records each state it hears in `rig.delegate.states`. So I'll add a small fixture helper that waits until a given sequence shows up in that list in order, allowing other states in between. A test can't miss a state that has already happened this way. The stall test becomes: set the URL, then wait (up to 12000 ms) for loading, loadingFinished, loading, loadingFinished. I'll drop the buffer-empty sample and check that playback is still in the playing state at the end. The checks that there were at least two streams and that audio flows stay as they are.

The network-down test has an ordering race as well. It starts playback first, then clears the reachability flags. With stallAfter=16000 the stall can come while `playing()` is still waiting for audio to flow, so a recheck might already run while the player still thinks it is connected. I'll report the network down first and wait until `isConnected()` is false. Only then do I set the URL and wait for loading, loadingFinished, loading. The loopback server still answers, so the first connection plays even though reachability says down. I'll add a comment saying so, because it otherwise looks contradictory.

After the forced `retryStream()` and the waits, I'll also check that the state is still loading. That pins down that nothing slipped through to a new connection while offline, not only that the stream count stayed at 1. When the network comes back, the recheck has to open a connection and buffer again. I'll give that final wait 6000 ms instead of 4000 ms so it has some margin.

Edge cases: the helper only matches a subsequence in order, so repeated or extra states don't break it. It doesn't require that nothing else happened, though, so the stream-count checks are still needed. The `reaches` and `playing` helpers stay in place for the other tests.